When a click selects a slot on the chart, the "found it N" mark takes its angle from the cell's lower boundary and is written at a fixed size where the slot's name is anchored. On narrow or steep cells it can spill over the cell's edges, and it is not clear that it always reads left to right. The mark should sit wholly inside the selected cell, clear of its edges, read left to right along the cell, be centred, and be as large as fits up to the normal text size. The chart picture should also grow to fill its area, keeping its proportions.

Today HitTest walks the boundaries of the clicked level's strip and, once it finds the first boundary not above the click, returns both the slot and that boundary as ChartHit::divider. MarkerEscapement then turns that single line into tenths of a degree. It works on the boundary's run over its rise, maps the arctangent through a branch that adds 3600 or subtracts 1800, rounds half-even and subtracts 900. A horizontal boundary is handled by a fixed ratio of -1, which does not obviously give zero turn. The angle is measured in chart units, so once the picture is stretched to something other than the chart's own proportions, the angle on screen no longer matches the boundary. Nothing about the mark knows the cell's size. The text is written at whatever size it has and can run out of the cell.

The fix is to reason about the whole cell rather than one edge. I want a public SlotCell(entrants, slot) that returns the quadrilateral between the level's column and the next, from the k-th and (k+1)-th dividers, with corners clockwise from the top left. A small slotLevel helper finds the slot's level by stepping down from ChartLevels until the slot is at or after LevelFirstSlot. It returns 0 for slots outside 1..2N-1, and then SlotCell is empty. The divider no longer needs to leave HitTest. ChartHit drops that field, and the loop calls levelDivider inline.

PlaceMark does the work in picture pixels, so turns keep their true angles. It scales the cell by width/kChartWidth and height/kSlotExtent. It takes the reading direction from the midpoint of the left side to the midpoint of the right side, so the text always reads left to right along the cell, whatever the lower edge does. For a given text size, roomForCentre clips the cell, edge by edge, to where the box's centre may lie so that every rotated corner stays at least kMarkMargin (one pixel) inside. It skips zero-length edges. A binary search over quarter points, between kMarkMinPointSize and kMarkMaxPointSize, finds the largest size with non-empty room. The mark's centre is the centroid of that room, and the mark is returned as its top-left corner in chart units, the escapement and the point size. Text metrics come in through a TextSizeAt callback so the model stays free of fonts and tests can supply a simple width and height. Fitting the box analytically is cheaper and exact compared with trial rendering.

Edge cases: an unknown slot or an empty picture gives a default MarkPlace with size 0. If even the minimum size does not fit, the search is skipped, and the mark goes at the minimum size at the centroid of the cell itself. Margins are kept because a mark touching the cell's lines reads as a rendering glitch.

I also want FitChart. It scales the picture as far as the area allows with its proportions kept, never below 1, and centres it with a zero offset where it does not fit. The drawing and the click mapping must then agree on one scale and offset. Callers of MarkerEscapement and ChartHit::divider need a look and need to be moved to PlaceMark.

Tests should pin down several things. Each slot's SlotCell should match the chart's cell polygons, and its centroid should hit-test back to that slot. Out-of-range slots should give empty cells. For several chart sizes and picture shapes, every corner of the mark should lie at least a pixel inside the cell. The escapement should read left to right, and the point size should stay within the expected range. On the screen, the pixels that drawing a mark changes should fall inside the cell, with none more than a pixel outside.